Walking the control tree to offer, execute or update actions, and to initiate client actions, runs a dynamic_cast to TWinControl on every control it visits. On forms with many controls this costs time on a path that runs often, such as idle updates. The walk should find windowed children without paying for RTTI on each control, and its results must stay the same.

OfferAction and InitiateClientActions both recurse through controls, and at each node they ask whether the control is a TWinControl so they can descend into its children. Right now they do it with dynamic_cast, which costs an RTTI lookup per control on every pass. Action updates probably run often, so this adds up. I want a cheap virtual query on TControl, AsWinControl, that returns nullptr by default. TWinControl overrides it to return itself. That gives the same answer as the cast without the RTTI walk. I am leaving the dynamic_cast to TContainedAction in InitiateClientActions alone, because it is a different type question.

The method has to be declared on TControl and overridden in TWinControl. It probably needs a const overload as well. Any subclass that sits outside TWinControl but really is windowed would break this, so the hierarchy still needs a look. The null check stays in the condition, so the Showing and children tests still short-circuit as before. A test should build a nested container tree with hidden and non-windowed controls and check that actions still reach the same targets in the same order.